Listing the available serial ports has a visible side effect: to tell a real 8250 UART from an empty registered slot, the list opens each ttyS device, which pulses DTR and RTS on that line. Listing ports must not touch the lines at all. The list also shows simulator lines from the simulator's folder without regard to who owns it or who can write to it. Those lines should appear only when the folder belongs to the current user and no one else can write to it. The simulator should close up a folder of its own that others can write to, and refuse one that is not its own.

Today, when AddSysfsPorts finds a tty bound to serial8250, it calls UartPresent with the /dev path. That function opens the device read-write with O_NOCTTY and O_NONBLOCK and asks TIOCGSERIAL for the port type, rejecting PORT_UNKNOWN. The open itself raises and drops the modem control lines, so anything attached to a COM port sees a DTR/RTS pulse whenever the list is refreshed. The kernel already exposes the same type number in sysfs as a "type" file next to each tty entry. I'll have UartPresent take the sysfs entry and read that file with ReadLine. The port counts as present when the text is non-empty and contains a character other than '0' or space. A missing or empty file means no chip. That also removes the fcntl, ioctl, linux/serial and unistd includes from this file.

With nothing to open, the uartPresent std::function hook in EnumerationRoots has no purpose. I'll drop it along with the functional include. Tests can describe a UART the way the kernel does, by writing a type file into the fake sysfs tree. The fixture's Tty helper gets an optional type value. The main test should cover a port with a nonzero type (listed), a port with type 0 (skipped), and a serial8250 port with no type file at all (skipped).

For simulator lines, the folder path logic is duplicated in EnumeratePorts' file and in the simulator's LineFolder. I'll move SimulatorLineFolder into a shared header, together with a check that a folder is private, and have the simulator's LineFolder forward to it. EnumeratePorts then adds links only when that check passes. Going by what I want the tests to accept, the check probably has to require a real directory rather than a symlink, owned by the current uid, and without group or other write permission. So 0700 and 0755 pass, while 0775, 0777 and a link to the folder do not. A folder owned by another user can only be built when running as root, so that case runs conditionally.

On the publishing side, Publish already requires lstat to show a directory owned by us. I'll add a chmod to 0700 when the mode differs, then the shared check, throwing if the folder is still open to others. A test should create the folder with mode 0777, publish into it, and confirm it ends up 0700. When running as root, it should also chown the folder to another uid and expect Publish to throw.